Form definitions need to write a control's Cursor by name, e.g. crHandPoint, the way colours and charsets are already written, and not as a bare number. Today the named-value table and its case-insensitive two-way look-ups are private to the graphics code. They should be shared, so that other units can map their own named integers without copying them.

At present the graphics unit keeps its own TIdentMapEntry struct inside an anonymous namespace. It also has two templates, IdentToValue and ValueToIdent, which walk ColorNames or CharsetNames. Names are matched with SameText, and the first entry holding a value supplies the name, which is why clSilver wins over clLtGray. The controls unit now needs the same kind of table for cursors, to back TCursor's idents for RegisterIntegerIdents. Copying the struct and the loops there would duplicate the code. So I am moving the struct into the type-info header, beside RegisterIntegerIdents and FindIdentToInt, where integer-ident handling already lives.

The header declares non-template pointer-and-count functions, IdentToInt and IntToIdent, with thin array-size templates over them. That keeps the loops in a single compiled place. The graphics unit then drops its private copies and calls the shared ones, and its behaviour should stay unchanged. Tests should check these cases: a case-insensitive name lookup, first-name-wins for aliased values, false and an untouched output for unknown entries, and a Cursor property written and read back by name.